A reading taken right after initialisation is derived over almost no elapsed time, often zero, so its CPU and other rate figures are meaningless. Such a reading should wait until at least 100 ms have passed since initialisation's collection. Tests must be able to check this wait without real sleeping.

The core now plans a collection's window straight from the clock. Right after init, the only baseline is the newest one, so a reading at the same instant derives over zero elapsed time and keeps that baseline. The lifecycle test even pins an elapsed of 0.0. The fix makes the core wait out the rest of 100 ms in that single-baseline case. Waiting is a runtime service like the clock, so it goes through a new sleep_ns hook in the runtime hooks. Production uses nanosleep, and I have to handle the case where a signal ends the wait early.

This file is the test fake. If the wait hook were left at the real sleep, tests would stall and the fake clock would not move. So I install a fake sleep alongside the fake monotonic clock. It adds up the requested nanoseconds and advances the fake clock by the same amount, so the core's next clock read sees the time it waited. fake_clock_install resets the total, and fake_clock_slept_ns exposes it. Tests should pin three things: a wait of exactly 100,000,000 ns after init, an elapsed of 0.1, and no second wait for a reading taken 1 ms later.